The bracket command-line tool can only run the whole alignment: its align command loads the files, aligns them, builds the cut and turned working copies and prints the common area's size. There is no way to see what the alignment actually decided for each file. I want a command that runs only the estimate part (the bitmaps, the search and the common area) and makes no copies. For each file it should print the shift and angle found, then the common area, or say that nothing moves. This matters for checking the search against known renders and for timing the estimate on its own.

Today Align loads every file into an SAlignItem, calls AlignImages and reports only the size of the common area. The library side now splits AlignImages into an estimate that fills an SAlignPlan and a copy step that works from that plan. The estimate leaves the items untouched. So the tool can call EstimateAlignment directly and print the plan. The plan holds one SMove per item that took part, in ascending brightness, each with the item, ptShift, bRotated and the four ptCorners. It also holds bMoved and the common area's nWidth and nHeight.

I'd rather not write a second loader. Align gets a bCopies flag, and main dispatches "align" with true and "estimate" with false. The argument check and the loading loop stay shared, and the branch sits after the items are built. When the estimate does not return 1, it prints the code and task.GetErrorText() and exits with 1, the same way the align path handles failure.

The plan carries no angle, only the rotated corners. I recover the angle from the first edge as the negative atan2 of corner 1 minus corner 0, in degrees, and print 0 when bRotated is false. The sign and the corner order are an inference. Against the search command's output on a rendered bracket, the estimate's shift and angle should match the search's for the same rendered bracket, or their sign convention should be known. That still needs a look. When bMoved is false the common area isn't computed, so I print "nothing to move" rather than a zero size. Each line prints m_strPath, so all moves need a valid pItem. The header comment and Usage() both gain the estimate line, and the align description now says that it also makes the copies.

A test for the command could render a bracket with a known shift and angle, run estimate on the files, and check the printed shift and angle against the render for the darkest and brightest exposures. It should also check that the common area matches what align reports. A bracket that needs no movement should print "nothing to move".